Every command handler signals the outcome of a call by assigning the global CallSucceeded flag directly. The math commands, though, already route this through small private succeed/fail helpers that only their own file can use. The directory, clock and Julian-date commands still write the flag by hand, and so do the 3D object commands. So there are two conventions for one contract. I want one shared way for all command handlers to report success or failure, so that the contract lives in one place and handlers read the same way.

Right now each handler in this file ends by writing CallSucceeded = true. That covers RunDirectoryService, GetDirectory, GetDate, SetDate, GetTime, SetTime, GregToJul and JulToGreg. RunDirectoryService still reports success even when the service returns an error, because the error travels in ResultArea.byte through ErrorByte. The math command file has its own Succeed, Fail and Return* helpers inside an anonymous namespace. They wrap the same flag, but nothing else can reach them, so other handlers cannot follow the convention.

I'm moving those helpers into the shared file that holds the argument accessors (ArgWord, SetArgLongint and the like). That file now includes command/contract.h, which is probably where the declarations go. I'm also adding a ReturnBoolean there. Then I replace each direct assignment with Succeed(). I could have used ReturnLongint in GregToJul or ReturnString in GetDirectory. I'm leaving those two bodies alone for now, so the only change is how the flag gets set. RunDirectoryService could use ReturnByte too, because its conditional value can be passed straight in. Every handler here keeps setting the flag to true on all paths, so its behaviour does not change.

Other code has to change with this. The math file loses its private copies, and its FreeMem now picks Succeed() or Fail() based on ReleaseBlock. The 3D command handlers switch to Succeed() as well. It still needs a look whether any other command file assigns CallSucceeded directly. Existing tests should pass unchanged. It's still worth pinning down a few cases: a directory call whose service fails still leaves the flag true with a nonzero error byte, the date and time getters still fill their four argument words, and JulToGreg followed by GregToJul round-trips a date.